When a user message that went through a proxy is lost at its destination node, only ports on this node that send to that proxy learn that the pipe has ended. Ports on other nodes that still send through the proxy never hear of it and keep writing into a dead pipe. The same happens when a node loss ends a receiving port's pipe while its previous peer on a third node still sends to it. Every sender should see its peer closed in both cases, and a receiving end's closure should report the right last sequence number.

Today, when `LostUserMessage` sees that the lost message came through a proxy, it calls `DestroyAllPortsWithPeer(name_, from_port)`. That closes or marks closed only the local ports filed under this node's own `from_port`, meaning the local senders to the proxy. A port on another node that writes through the same proxy is not filed here, so nothing reaches it. The proxy really dies the way it would if its successor's node were lost, so I want to treat it that way. I will run the loss handling on the sender itself, filed under `node` and `port_name`, and let the existing dead-proxy path broadcast the news. That broadcast probably reaches senders wherever they are, but I still need to check that the sender ends up in `dead_proxies`.

I don't want a second entry point for this. Instead, `DestroyAllPortsWithPeer` takes an optional `only` port, defaulting to an invalid `PortRef`. When it is given, the matching set is cut down to that one port. `LostUserMessage` has already forwarded an `ObserveClosureEvent` for the sender, so the branch that builds a closure has to be skipped when `only` is valid, or the peer would get two closures. The recursive call for each dead proxy keeps the default and behaves as before.

A second gap sits in the same loop. When a receiving port is marked `peer_closed` because of a loss, its previous peer may still be sending to it. That previous peer is a proxy or the far end that moved on, recorded in `prev_node_name`. When this node cannot reach its peer's node, nothing else tells that previous peer. So I collect those ports and, after the lock is released, forward the same "port gone" notice that dead proxies broadcast, sent only to `prev_node`. I skip the case where `prev_node` is invalid. I also skip it when it is the lost `node`, where nothing would arrive, and when it is `name_`, since local ports are handled by the local bookkeeping. The dead-proxy broadcast builds an `ObserveProxyEvent` with mostly invalid fields, and now two places need it. I will pull it into a small helper on `Node` that stamps `name_` as the node. The receiving side should accept it only from the node it names.

The closure built when `port_name` is valid has a related bug. It always sends `last_sequence_num_to_receive`, which is right for a proxy waiting for its closure. But the gone port may be a live receiving end that another node saw its pipe end at. A closure reports what the closing port sent itself, so for a `kReceiving` port the value must be `next_sequence_num_to_send - 1`. Otherwise the other side may wait for messages that will never come, or drop ones that did.

Ordering matters for the new notices. They go out after `SendEvents`, proxy removal and local status changes, and before the dead-proxy broadcasts. This matches how the existing notices are sent outside `ports_lock_`, and no delegate call is made under the lock. Using `std::erase_if` on `matching` means it has to become non-const.

Tests need messages that carry ports across three nodes. The `TestDispatcher` and `NewMessage` helpers are currently local to one test file, so I will move them into the shared test support, and `TextMessage` can then build its message through `NewMessage`. A test should send, through a proxy on one node, a message the destination cannot take, and check that a sender on a third node sees its peer closed. Another should lose a node while a receiving port's previous peer lives elsewhere, and check that the previous peer's port sees its peer closed. A third should check that the closure from a receiving end carries the sequence number it last sent.